The command-line importer only handles files that start straight with a header line, use one fixed separator for every file, and quote with double quotes. Files with a title or blank lines above the header, files with no header at all, batches whose files use different separators, and files quoted with single quotes all fail or import wrongly. Users need to say, from the command line, how many leading lines to skip, that the files have no header, that each file's separator should be guessed, and which character quotes fields. Bad values for these should be refused as usage errors.

Today ParseCommandLine knows --separator, --quoted and the rest, but nothing about header-less files, leading lines to drop, or a quote character. FormatOf passes only the separator, quoting, encoding and record length. The splitter is built from the separator and a quoted flag, so the quote character is always a double quote. Each file is cut by the one separator given on the command line. ImportSettings gets NoHeader, SkipLines, GuessSeparator and Quote. The parser has to fill them in and the help and usage texts have to list them. This test file has to pin down the parsing.

For --separator auto I set GuessSeparator and also set Separator to ",". A file whose separator cannot be guessed then still has one to be cut by, and the help text promises that fallback. --quote takes exactly one character and turns on Quoted, so the user does not have to give two options. --skip-lines must be a whole number of zero or more. I expect "-1" and trailing junk like "2x" to be refused. An empty quote and a two-character quote are refused as well.

--no-header describes files for new tables. Combining it with --append and --skip-header should be a usage error, because the settings contradict each other. Where FormatOf is built, headerIsData only applies when creating a table. In the tests, one parse should check that GuessSeparator, Quoted and NoHeader are all set, that Separator is ",", that Quote is '\'' and that SkipLines is 3. The help-names test needs sample values for --skip-lines and --quote. Without them it would feed "latin1", which these options would reject.